In the payment document editor, deleting an order or a deposit slip asks only the generic "confirm operation" question. The user cannot tell from it which document and which payee would be lost. Saving shows no sign that anything happened at all. The delete question should name the document type and the payee, and a successful save should show a short, type-specific notice in the main window's status bar.

Today `TfrmPaymentDocument::Delete` bails out when `id == 0` and otherwise passes the shared `kConfirmOperation` text to `AskSysConfirm`. Nothing in that question reflects the current record. `Save` writes through `TPaymentDocumentStore`, logs the write and takes a snapshot, but gives the user no feedback. Other editors are moving to specific questions as well: row, group and article deletes, restores, and document list actions. The main window now has a status notice label, so the payment editor should follow suit.

For delete, I first keep the `id == 0` early return on its own. Then I build the question from `PaymentTypeName(type).toLower()` and `Current().ClientName.simplified()`. When the payee name is empty I use a shorter form, so I don't produce an empty pair of quotes. For save, I call `ShowStatusNotice` from the StatusNotice header with a message chosen by `type == TPaymentType::Order`. The wording must agree in gender: "Платежното нареждане е записано" for an order and "Вносната бележка е записана" otherwise. Putting it in the status bar rather than a dialog keeps saving free of an extra click.

Tests should check that a blank or whitespace-only payee falls back to the short question and that `id == 0` asks nothing. They should also check that the notice text matches each payment type.